The map generator can only be driven from the tarvo-pack generate command. Several of its pieces live in that command alone: the ranges of seed, minimum turns, candidates, count and solver memory; the check that a board fits the playing screen; the command line written as the pack's first comment; and the loop that builds a whole pack. The web page's level editor is to offer the generator too, running it in its worker. It must apply the same limits and produce the same pack text as the command, byte for byte, with the same final check of the result.

Today settingsProblem in the generator rejects more boxes than the game has targets, an out-of-range player count, and a board too small for its boxes and players. Its own header says that whether the board fits the playing screen is the caller's job. The command's option parser does that screen check itself, through check::boardFitsScreen. It also holds the numeric limits as literals: 255 for count, 999999999999999999 for the seed, 100000 for minimum turns, 100 for candidates, and a memory ceiling that depends on the width of size_t. The commandLine builder and, probably, the loop that makes each map and sums the progress counts also sit in the command file. A second caller, the editor's WebAssembly tools, would have to copy all of that and keep it in step by hand.

I want the generator to own all of it. The limits become named constants in the generator header, and the parser refers to them. settingsProblem then checks them itself: minTurns from 0 (the default) up to kMaxMinTurns, candidates from 1 to kMaxCandidates, a seed no greater than kMaxSeed, and solverBytes of at least one megabyte and at most kMaxSolverMegabytes once shifted down by 20. It also checks the screen fit, after the room check, so the existing messages keep their order. For that, screen.h moves from the command file into the generator. The parser can keep its own per-option range errors, and settingsProblem becomes the single backstop for the form, which never passes through the parser. I could have added a separate validator for the web side, but a single function means the two front ends cannot drift apart.

commandLine moves over as commandLine(Settings, count), since the only thing it took from the command's options besides the settings was the count. makePack runs makeMap for indices 0 up to count − 1. It sums every Progress field into totals and stops at the first map that fails, marking the pack stopped. It keeps the maps made so far, which are the first maps of a run that would go on. It builds the text with packText and then checks that text once more with check::checkText. If the text does not compile, or any diagnostic comes back, the result goes into faults, because that would be a bug in the generator and not the user's fault. totals.map ends at the last index that was tried.

There are edge cases. The message "the fewest turns: 1 to N" is shown even though 0 is accepted as the default. The seed check is unsigned, so only the upper bound matters. On 32-bit builds the memory ceiling is 3072 MB, while the lower bound guards against a solverBytes below one megabyte. runGenerate also needs to move onto makePack, and that part still needs a look.

Tests should pin down several things. Each new out-of-range setting must give its message from settingsProblem. An oversized board must be refused there and not only in the parser. commandLine must produce the exact string the command used to write, with a default minTurns filled in. makePack with a keepGoing that stops early must return stopped with a shorter maps list. A normal pack must come back with empty faults and text equal to the command's output.